When the program under test exits during startup instead of showing its main window, the end-to-end fixture does not notice. It keeps searching for the "LIRAVO ver" window until the full start timeout runs out, and only then fails with a vague "no main window" message. A crash at startup should be reported as soon as it happens, and the failure message should carry the program's output so the cause can be seen right away.

Right now the fixture starts the program and then calls waitUntil with a condition that only runs xdotool to search for a window titled "^LIRAVO ver". Nothing in that loop checks whether liravo is still running, so a process that has died still costs the full startTimeoutMs. waitUntil itself only sleeps for 50 ms between checks and never handles events. I think the QProcess only learns that its child has finished, and reads what the child wrote, when its events are processed. So checking liravo.state() inside the condition would not help on its own: the state would probably stay Running. I'll call QCoreApplication::processEvents after each sleep, and add a comment explaining why.

Next, the condition returns true early when the state is NotRunning. That means success from waitUntil no longer proves a window was found. I'll clear window before the wait and treat either a timeout or an empty window as failure. Then one ASSERT_FALSE covers both cases and keeps the existing message with whatWasSeen(), which should now include the dead program's output. Clearing window matters in case an earlier value is still in it. processEvents should be harmless for the other callers of waitUntil, though that is worth a quick check. To test this, start a program that exits right away and confirm the fixture fails well before the timeout and that the message shows the program's output. A normal start should still find the window and focus it.